Two kinds of failure cannot be reported to callers today. One is when another program, or another run of this one, changes the crontab's task block between reading it and writing it back. The other is when a task holds text that cron or the shell would interpret, so its entry would not run as intended or read back unchanged. Callers need distinct errors for both, with the guarantee that nothing was installed.

The error header has codes for a failed crontab save, a bad cron line and an unreadable descriptor line. It has no code for a block that changed underneath us. It also has no code for a task that cannot be written safely. Until now the writer only guarded against text containing CR or LF (BreaksLine). The new work goes further. The reader now reads each entry as two whole lines and enforces field ranges. A set of checks decides which bytes may go into the command text (quotable text, codes, event data). A task that fails these checks needs its own code so that ZQorScheduledTask::CheckCronEntry can return it. Reusing kQorSchedErrBadCronLine would mix up "what we read is bad" with "what we would write is bad". I am adding two codes next to the existing ones.

I document each so a caller knows what to do: for a changed block, read it again and redo the change; for an unwritable task, nothing was installed. The header numbers the new codes -789 and -788. The writer still has to detect a changed block and return that code. Tests should cover an empty name, a quote or percent sign in a path, badly glued event data, and a concurrent edit. In each case the crontab must be left untouched.